The virtual burner cannot be configured to play a drive that stops answering. That is either a drive that is dead from the start, or one that hangs after a certain command. Without this, there is no way to test how the CLI copes with a hung drive, for example whether stopping a job still works. The drive options should accept a `stall=` setting for this.

DriveConfig already describes scripted faults through writeerror= and fail=, and Drive has a stalled_ flag that vb_fault_stall sets at run time. Nothing in the config can ask for that state, though. I want a single field covering three cases: never stall, stall from the start, or stall once the drive has answered the first command with a given opcode. An opcode fits in a byte, so I make the field an optional<uint16_t> and use 0x100 (kStallAtStart) as the "from the start" value. That way it cannot collide with any real opcode, and I don't need a second field or an enum.

The option parser maps "start" to kStallAtStart. Any other value is read as a hex byte and has to use up the whole string, or the option is rejected. The Drive constructor sets stalled_ straight away for the start case and otherwise keeps the opcode in stall_after_. The command path still needs to set stalled_ once it has answered that opcode. Tests should cover stall=start, a stall after one opcode where that command itself is still answered, and bad values being rejected.